The editor repaint benchmark reports a "core_percent_at_20Hz" counter from wall-clock time. Other load on the machine therefore inflates the figure, and it drifts between runs. The counter should reflect only the CPU this benchmark's thread spends repainting. That way the share-of-one-core estimate at the timer's 20 repaints a second stays stable and comparable from run to run.

Today EditorFullRepaint takes std::chrono::steady_clock::now() before the benchmark loop and again after it. It turns the elapsed seconds into a percentage with 2000 × elapsed, averaged over iterations through kAvgIterations. Steady-clock time is wall time, so preemption, other processes and scheduler noise all count as repaint cost. I want the CPU time of the current thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly. I'll put a small helper in the anonymous namespace that returns seconds as a double from tv_sec and tv_nsec. The chrono include then gives way to ctime.

I'm choosing thread CPU time over process CPU time on purpose. Any other threads the editor or JUCE might run would otherwise leak in, and what the counter means is the cost of this repaint loop alone. The scale stays the same: seconds per repaint × 20 Hz × 100 equals 2000 × seconds. Only the source of the seconds changes, and I'll update the comment to say it is this thread's CPU time. One caveat is that CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build of the benchmark probably needs a look. The counter should stay comparable across runs while the machine is otherwise busy.